The CLI location listing always prints the AmneziaWG fallback location's description in Russian ("Запасной протокол"), even for English-speaking users. The description text should follow the user's language. The service's own descriptions and the JSON output should stay as they are.

Today printLocations writes l.serverDescription verbatim into the human-readable line. For the AmneziaWG fallback location, that string is one the app itself sets in awgLocation, and it is hard-coded in Russian. So English users see Russian text that is ours, not the service's. Descriptions from the service are the service's own words and should pass through untouched. The JSON branch dumps raw data and returns early, so it keeps the stored value.

I'll name the fallback text once as a shared constant and have awgLocation use it. Then a format helper can recognise an Awg location whose description equals that constant and return the "location_awg_fallback" string for the user's language. Any other description comes back unchanged. I prefer this to changing the stored description, because the stored value is data that JSON and other consumers rely on. In printLocations I'll build an S from state.language() once, before the loop. The empty-description check stays. A test should cover the fallback in ru and en, and a service description passing through unchanged.